While a scene is still loading and its scripts have not started, the player shows only the "Loading" text with its dots. We want the built-in Trelm logo on that screen as well. It should sit upright above the text and be a quarter of the content's width wide, with its centre at (0.5, 0.2) of the content, so the wait looks like the product rather than a blank page. The logo should be built once, on the first loading frame, and kept while loading goes on. Once the scripts run it should be released, so nothing lingers for the rest of the session.

Today, until the scripts run, the render path of CTRL_Generic only advances the loading-dot counter using kDotPeriod and kMaxDots, then draws the loading text. There is no image. I plan to build the logo lazily in that same branch through a createLoadingScreen step that returns early when loadingImage already exists. That keeps the work to one build across many loading frames. The source is an ImageSource named "Trelm" that wraps the embedded vs_loading_logo bytes. The logo itself is an MDL_Image that owns its material and has a single layer pointing at that source.

For placement I scale the world basis by 0.25 on x and y. I then set the position so that the image's own centre, (0.5, aspect·0.5, 0) in local units, lands on the centre constant (0.5, widen(0.2f), 1.0). I derive the vertical half-height from getAspectRatio() rather than hard-coding it, so the logo stays correct if the PNG changes. Every allocation uses nothrow. If the source, the image, the material or the layer fails, the loading screen still works and just has no logo, and a later frame tries again.

The view now needs a drawLoadingScreen that accepts the logo object. That code lives in the OpenGL overlay side, and the clearing of both members once the scripts start also lives elsewhere in the controller; both still need a look. My test calls frame() and then checks several things. The image and its source exist, the type is OBJECT_IMAGE, the one material layer references the source, and the name is "Trelm". The aspect ratio is 115/400, the basis diagonal is 0.25, and the computed centre is (0.5, double(0.2f), 1). A second frame must return the same pointer, and after run() both pointers must be null.